Callers keeps a per-class table of each class's own methods by name. Today each table is a hash map, so every method costs a full hash node. On a large repository with hundreds of thousands of methods, that adds up to a lot of memory. The tables should become much more compact, ideally a few words per method. Lookup behaviour must stay exactly as it is, including nullopt for a name defined more than once in one class.

Right now build_method_table walks index.functions once. For each method it calls try_emplace on its class's AtomMap<std::optional<FunctionId>>, and if the name is already there it sets the entry to nullopt. This costs a hash node per method plus a hash map per class, and most classes have only a few methods. The data is built once and then only read, so an immutable table built in bulk suits it better. The plan is to allocate those tables from an Arena owned by Callers, with AtomTable built from a sorted run of entries. I hold the arena in a unique_ptr so its address stays put if Callers is moved, because the tables point into it. The public methods() accessor changes type to a MethodTable alias, so its callers probably need a look to make sure they only use lookup-style access and not map iteration or mutation.

For the build, I group methods by class in two passes using prefix-sum offsets, so I avoid a vector per class. Then I stable_sort each group by name, so repeated definitions end up next to each other and I can collapse each run into one nullopt entry. Classes with no methods keep a default-constructed table. A test should check that a unique method resolves to its FunctionId, that a getter/setter pair or a redefinition gives nullopt, and that a class with no methods returns nothing for any name.